The links code keeps its own White_Space table and its own UTF-8 decoding, and these duplicate the shared text helpers. Two copies of the same rules can drift apart. The links code should use one shared definition, and URL trimming should behave the same as before.

Right now the links header declares is_white_space and trim_white_space, and the source file implements them with a hand-written table of code points and a local UTF-8 decoder, decode_at and start_before. escape_single_quotes also walks the text with decode_at. The text module already provides is_white_space through ICU's White_Space property and a trim_white_space. Keeping a second table means two places to keep correct. So I'll drop the local copies and have check_url call text::trim_white_space. For the escaping loop I'll add a shared next_code_point that advances an index. It reads an ill-formed sequence as U+FFFD and skips its maximal subpart. text's trim can then be built on it as well.

With the link-local is_white_space and trim_white_space gone from the header, check_url's comment should describe the trim directly. I'll also reword the comment on windows_program_commands to name its launchers in order, rundll32, powershell, cmd, instead of "2 to 4". Since the trim is no longer public in links, the test should drive check_url instead. It should check that a sample of white-space characters is stripped from both ends, even when several are in a row. Non-white characters at the end should stay part of the link, except NUL, which gives "invalid url characters". At the start they should hide the scheme. Exhaustive coverage of the property belongs to the text tests.